Every stored contact spends two 16-bit code units on each end offset in its text header, even though almost every contact holds far less than 64K characters of text. For large address books that header overhead is a noticeable share of the memory the table uses. Contacts whose texts are small enough should pay only one code unit per end offset, while contacts with very long texts must keep working exactly as before. Reading any field back, including empty ones, must return the same text as today for both kinds of contact.

Right now append writes, for each present field in Field order, the running end offset as a std::uint32_t copied with memcpy into two char16_t slots, so the header is 2 * count units and the text starts right after it. text() mirrors this: readEnd pulls a uint32 from header + 2 * index, and the view starts at header + 2 * count + from. That keeps the header in the block's own element type and avoids alignment trouble, but it doubles the header for the common case where every end offset would fit in 16 bits.

The fix I want is to pick the width per contact at append time. If the contact's total text length is below 0x10000, every end offset is at most total and so fits in a single char16_t; otherwise I keep the existing two-unit encoding. I considered making the choice per block, but a block mixes many contacts and one long contact would force the wide format on all its neighbours. Always using one unit and capping texts is not acceptable because it would truncate data that is stored today. A per-contact flag costs one bit and is decided exactly where total is already known, so I'll add a shortEnds bit to the contact record (that definition lives in the header and needs updating; I should check it fits in an existing bitfield rather than growing the struct) and set it before the count check.

Then readEnd takes the flag: in short mode it returns header[index] directly, otherwise the memcpy path stays as it is. text() computes the header stride as 1 or 2 and uses it both for locating the text and for the offsets. In append, needed becomes endUnits * count + total, dst is header + endUnits * count, and each end is written either as a plain char16_t store or via the old memcpy, with header advanced by endUnits. The block-fitting logic is unchanged apart from using the smaller needed value.

Edge cases: the per-field copy clamps against MaxTotal, so fieldEnd never exceeds what was counted; I'm assuming total reflects the same sum, which probably holds, but if total could be smaller than the written ends the narrow cast would wrap, so that still needs a look. A contact with count == 0 gets the flag set but never uses it, and empty fields still resolve to NoText before reaching the header. The threshold is strict less-than, so a total of exactly 0x10000 goes wide, which is correct because 0x10000 does not fit in 16 bits.

Tests should store contacts with totals just below and exactly at the threshold and read every field back, check that empty fields read as empty and not null, interleave short and wide contacts in the same block so strides are not confused, and confirm that a block fills with more short contacts than before.